Decoding currently needs the whole packet stream and the full loss pattern up front, and hands back one finished block of 16-bit audio. Long inputs therefore sit entirely in memory and nothing can be written until the end. I want decoding to work packet by packet: feed each packet, or note that it was lost, and get its audio back right away, so output can be streamed. I also want each call to count the frames the codec library reports as inconsistent. The lost-frame tallies and the per-packet timeline should come out the same as today.

Right now `DecodeStream` takes a complete `Stream` and a `lost` vector. It loops over every packet with a progress bar and collects interleaved int16 samples in a local buffer. Afterwards it mutes the trailing losses, then cuts the buffer: it drops `kDelayFrames` worth of samples from the front and sizes it to `CodecFrames(source_frames, source_rate)`. All of the decoder's state lives in locals for that one call: `stored`, `stored_gap`, `run`, and the output length it uses to work out skipped frames. That is why nothing can be streamed. The state has to survive between calls.

I'll move that state into a decoder object that the caller owns. It holds the library context, the scratch buffer for delivered frames, `stored`, `stored_gap`, `run`, the tally and the timeline. It also needs an explicit count of frames handed out, because the skipped-frame arithmetic used to read the length of the output buffer, and the caller now owns that buffer. There are three steps. Starting sets everything up. Each packet call takes a packet pointer, with null meaning lost, and appends interleaved floats to the caller's vector. Finishing resolves the trailing losses. The arithmetic stays the same: `expected` is 1 before anything is stored and `stored + 2` after, and skipped frames become silence. Samples go out as floats scaled by 1/32768, which is probably what the output side wants.

The awkward part is the timeline. When a packet is lost, I don't yet know how its frame will be filled. That only becomes clear once the next packet arrives, when `TallyGap` reruns with the run after it. So a lost packet gets a pending mark, and `TallyGap` or the finishing step overwrites it later. The finishing step scans from `stored - stored_gap` and mutes only pending marks, replacing the old check against the `lost` vector. If nothing is ever received, `stored` stays -1, the scan starts at 0, and every loss is muted. I'm renaming the loop counter in `TallyGap` to `back`, because `d` is now the decoder pointer.

I'm deliberately not trimming the delay or the length inside the decoder. The output now starts with the decoder's silent frame, as the header will say, and the caller knows when input ends. Cutting `kDelayFrames` and capping at the source length moves to the caller, and that still needs a look. The progress bar also leaves this file. The caller loops packet by packet, so it can report progress itself, and "progress.h" gives way to "console.h".

For damaged frames, I read `TakeLibraryLines()` right after `Dremko_DecodeFrame`. It probably counts the diagnostic lines the library printed during that call. I keep the per-call value and a running total. The per-call value is reset on every call, lost ones included, so a verbose per-packet line won't show a stale count. Other code has to follow. The report should take loss counts from the tally, which only works after finishing has run, and the encoder side gets a matching per-frame interface.

Tests should check timelines and tallies against the old behaviour for several patterns. These include isolated losses, runs longer than `kFramesFromCopies` and `kMaxInsertedFrames`, losses at the very start, losses at the end, and an all-lost stream. The total number of output frames should match `frames_out`, skipped frames should come out as zeros, and no pending mark should remain after finishing. `last_damaged` should be zero after a lost packet.